The dispatcher thread class exposes public accessors for its suspended state, its terminated state and whether a hand-over is running. These leak internal state to callers and invite racy checks from outside. The public interface should be trimmed to what callers really need.

TThreadMsgDispatcher publicly offers Suspended(), Terminated() and InHandOver() next to Suspend, Resume, Stop and the message getters. The first two read atomics, FSuspended and FTerminated. InHandOver returns a plain FInHandOver. Outside callers that poll these can only see a snapshot that may already be stale. Stop() exists to end the thread safely while serving any pending hand-over. It already reports whether the thread has ended, so an outside Terminated() check adds nothing, and acting on it is unsafe. I want the thread's own methods to keep these flags private, with the flags staying as members.

I am removing the three accessors rather than adding locking around them, because no caller should be deciding anything from them. Other files may still call them. I still need to check every use and move those callers to Stop()'s return value or to Suspend and Resume. Tests should confirm that Stop() still returns true once the thread has ended. They should also confirm that calling Stop() from inside a hand-over returns without waiting.